The recorder search keeps every reply that arrives while a search is running, whatever host sent it. A host on the network can send a reply that names another address, and it gets listed as if that recorder had answered. A reply should count only when it comes from the address it claims. When the probe goes to a single peer, only that peer's answer should count. Look-alikes should be counted as forged and left out of the list.

Today the per-adapter receive callback in OpenSockets ignores the sender and passes any datagram to the adapter's collector, as long as state_ is SEARCH_RUNNING. The record takes its address from the reply bytes, so nothing ties the listed address to the host that actually sent it. I'll name the sender in the callback and put the check in a const helper, ReplyFromClaimedSender. When options_.destination is not kBroadcastAddress, the probe went to one peer, as in a test, so the sender must equal that destination. For a broadcast I read four bytes at kAddressOffset, zero-padded the same way the record will be when the reply is short, and format them with FormatAddress. The reply passes if that string equals the sender. A claimed 0.0.0.0 also passes, because it names nobody and such records are never listed anyway. A rejected reply goes to collector->Refuse(), which presumably feeds SearchCounts::forged; that still needs checking. The header comment should describe the rule.

I'm doing this check on the receive thread, before the reply is collected, and not later when records are built. Once a reply reaches the collector, its repeats are merged and the sender is lost. The command channel needs the same kind of sender and request matching. Tests should pin down three things: a forged broadcast reply is refused and counted, a short reply whose padded address matches still passes, and a directed probe accepts only its destination.